The draw target is not tied into the real display yet. When the back or front buffer is the target, the target holds only the screen's memory image. It holds neither the display's hardware surface nor the back buffer's depth image. In a hardware window, drawing onto the front buffer is placed at the client area's desktop position only at the moment the target is chosen, so moving the window leaves it drawing in the wrong place. Now that the display exists, screen drawing should reach the right surfaces and stay aligned with the window.

Today `SelectStores` does very little for the screens. It points `image` at `ScreenImage(target)` and returns, leaving `depthImage` null. `DrawTarget` has nowhere to keep a hardware surface. `CurrentDrawTarget` re-selects stores only for graphics, so a screen target keeps whatever pointers it was given when it was chosen. Until now that was harmless, because the display did nothing. The display is now being built with a primary and a back surface, a clipper, and an optional depth image in `TheDisplay()`, so screen targets need to point into that state.

I'll give the record a surface pointer next to the image. For a screen target, `SelectStores` fills it from `display.primary` or `display.back`, depending on whether the target is `kFrontBuffer`. It still sets the software image from `ScreenImage`, which covers software mode. Only the back buffer gets a depth image, and only when `display.depthImage.magic` equals `kMemImgMagic`. Because a display change probably rebuilds the screen surfaces, cached pointers can go stale. So `CurrentDrawTarget` will call `SelectStores` every time, screens included, instead of skipping them. That costs a little per call but avoids dangling surfaces. The static initialiser gains one more `nullptr` for the new field.

The front-offset logic lives inline in `SetDrawTargetBody`. The conditions are front buffer, not software render, `windowMode == 1`, and no mask screen. It needs to run at a second point as well: when the window procedure records a new client rect on a move. I'll lift it into its own helper and add a small entry point for the window procedure. That entry point recomputes the offset and re-applies the draw clip from `gDrawState.requestedArea`. I re-apply the clip rather than only updating the offset because the effective clip probably depends on the offset. An alternative is to compute the offset lazily in `CurrentDrawTarget`. But calling `GetClientScreenRect` on every draw query is wasteful, and the clip would still be stale. So I react to the move instead.

The clipper is the subtle part. In window mode the primary carries a clipper so that presenting blits stay inside the client area. Drawing straight onto the front buffer already places itself at the client origin through the front offset, and locks the surface there. So when the target becomes `kFrontBuffer` I detach the clipper with `platform::AttachClipper(display.primary, nullptr)`. When the target is the back buffer I attach `display.clipper` again. I only do this for screen targets when `display.primary` is non-null and `windowMode == 1`. Full-screen mode and the time before the display comes up are left alone.

There are edge cases. In software mode both surfaces may be null, and only the image matters. With a mask screen in use the front offset stays zero. Graphic targets still clear `surface` and keep their piece offsets and depth image as before. `ResetDrawTarget` keeps zeroing the offsets.

Other code has to change with this. The window procedure needs to call the new entry point after updating `clientRect` on a move. The display-change handler should rebuild the screen surfaces. The old stub bodies for the display go away. Drawing tests that expect graphics' memory images should force `TheDisplay().software = 1`, and library tests should reset `TheDisplay()` in teardown. Tests should check three things. First, a moved window shifts the front offset to the new client origin and the clip follows. Second, a back-buffer target reports the back surface and, when valid, the depth image. Third, switching between front and back detaches and reattaches the primary's clipper.